Two stray datagrams that arrive just ahead of the real stream within the jump limit make the client ask for the real stream's next numbers. Those numbers are then taken as answers to its own requests and dropped as late, so the real stream can lose a long run of frames. Whatever their numbers, one or two strays should cost the real stream at most two frames in a row, and the header documentation should say so.

Today a data datagram more than 3000 ahead of the highest number, or 16 or more behind it, waits on probation unless it answers one of the client's resend requests. Only the very next data datagram can confirm it, by being its successor and just as far from the highest. A stray just ahead breaks this. It becomes the highest, and the client then requests the numbers below it, which are the real stream's next ones. Those real datagrams count as answers, so they are late at once and never become candidates. The probation rule is also brittle: one real datagram between a far-behind candidate and its successor throws the candidate away.

I'll trust a late answer as one only while the number just below the highest has arrived, so the highest is backed by its predecessor. A successor that is late also confirms a candidate. A candidate far behind lets one near datagram pass before it is let go. The header comment must say all this, and that the cost is at most two frames in a row. The model in the fuzzer must track the backed flag and the one-datagram patience. Tests should pin down the just-ahead pairs and the far-behind case, which now becomes late two datagrams later, after the intervening real one has been handed over.